The base pattern window does not yet fully behave like the form it copies, and the test for it only checks size and title. It should carry the object name "Cmd". With nothing loaded, only 載入資料 (Command1) should be usable. After loading, that button turns off and Command2, Command3, Command4, Cmd0 and Cmd80 turn on. Command1, Command4 and Text1 belong to the right of the 9×9 grid, and Command2 and Command3 below it. 離開 should close the window without asking, even after a cell has changed. Users need this to edit and quit the way they expect.

The existing test opens the base pattern from the editor window and checks its size of 304×261 and the title "Form1". It then loads with Command1 and works with the cells, such as Cmd10 showing 牆 at (32, 32, 25, 25), and with generate and undo. It never checks which buttons are live in each state, where the side buttons sit, or what 離開 does. I need to go through the window's setup and its load and leave handlers to see where it departs from the form. The object name, the enabled flags and the geometry of the buttons around the grid are the likely gaps.

The enabled states must follow the form exactly: idle means only Command1 is on, and editing means Command1 is off and every other button is on. For the test I'll read the six buttons into a string of 1s and 0s in a fixed order. A single compare then shows the whole state at once, and a failure shows the position in the string of the button that is wrong. For layout I'll avoid pinning exact coordinates. I'll only assert that Command1, Command4 and Text1 start right of grid.right() and that Command2 and Command3 start below grid.bottom(). The grid is taken as 9·24+1 square at (8, 8), which is where the cells already sit.

For 離開, I must check how the window closes today and whether any dirty-check prompt runs on that path; the wanted behaviour is to drop the change silently. Proving that nothing asks needs the existing poll timer, which answers any modal box and records it in asked. I clear asked, start the timer, click, stop it, and expect asked to be empty.

The window is deleted later, not at once. So before reopening it with Command3 on the main window, I flush deferred deletes so that basePattern() does not return the old instance. I flush again after leaving and expect basePattern() to be nullptr. Clicking Cmd0 after loading is enough to make the pattern count as changed.